When decode picks the hidden layout and build from the picture itself, its note says it "guessed" and tells users to "give --hidden and --build". Decode should no longer guess: it reads the layout from the picture only when the picture settles it, and otherwise refuses. Its wording should match that. The note should say the layout was read from the picture and point users to naming what the picture holds and its build to choose otherwise.

Today the exactness test expects decode's stderr note to end with "(guessed from the picture; give --hidden and --build to choose)". The planner now takes an unstated layout from the picture only when vorn_score_layouts settles it. Otherwise it refuses, naming the layouts the picture may hold. So "guessed" is no longer true. The new ending is "(read from the picture; name what it holds and its build to choose otherwise)". I keep the rest of the line the same: the "assuming hidden picture" wording, the "s 1 and 2" or " 2 alone" choice, and ", written by " plus the build.

This test only checks the exit code, the exact note text for each case and that the written hidden picture matches the mapped pixels, so the assertion on pixels stays as it is. The usability test's prefix ("read from the picture") and the compact test's "holds no hidden picture" wording move in step. I should still check that the message the kit emits matches this string exactly, including the trailing newline.